The FTP test window in Quillpost lays out its controls in twips at a fixed size. Today its text comes out in whatever default font the application uses, so labels and buttons can clip or look wrong. The window should show the form font its layout was sized for.

Right now the fFTPTest constructor sets the title and icon, then calls setFixedSize with TwipsToPixels(6345) by TwipsToPixels(4545), and createControls places everything from twip coordinates. No font is ever set on the widget, so it takes on the application default. Those fixed geometries assume a particular form font. With a different default, the text probably stops matching its boxes. The project's dialogs layer already provides a FormFont in platform/dialogs/FormFont.h, so I include that header and set the font once on the window itself.

I call setFont before createControls, so child widgets inherit the form font as they are created rather than each needing its own call. Setting the font on the top-level window is simpler than setting it on every control. The file list is the exception: it sets its own font, and a font set directly on a child is not replaced by the inherited one. A test should check that the window's font equals FormFont() and that the list keeps its own.